Several source files no longer match the project's formatting rules. Short functions are squeezed onto one line, some template headers are split across two lines, and long calls such as the PromptMessage ones in the main window wrap in ways the formatter would not produce. Trailing comments in the tests are also misaligned. Because of this, every run of the formatter creates unrelated whitespace churn that hides real changes in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

The main window file currently mixes styles. SettingsTabIndex and SettingsTabVisible are one-line bodies. CreatePageForm has its template parameter list on its own line. The debug flag in FormCreate, the damaged-directory message in ReportDamagedDirectory and the closeEvent warning are wrapped by hand. None of this matches what the configured formatter emits: bodies go on their own lines, short template headers stay joined to the declaration, and wrapping follows the 100-column limit. The same drift shows in the other main-window source, in the settings helpers, in the measuring code with IsMeasuring and the StopRecording prompt, and in the test suite. So the fix spans files, not only this one.

I will run the formatter over the whole set rather than fixing lines by hand. Hand edits would drift again on the next pass, and the point is that a fresh run is a no-op. Reaching this by loosening the rules or marking regions as unformatted would hide the problem instead of fixing it. Where the formatter breaks PromptMessage calls differently, putting the string and its .arg chain on the first continuation line and then dkError with DialogButtons, I accept its layout as it comes.

Some care is needed with the long Russian string literals. Line width is probably counted in bytes, and Cyrillic text is multi-byte, so some wraps may look early on screen. That is fine as long as no literal is split, merged or re-encoded. Adjacent string literals inside the QStringLiteral calls in ReportDamagedDirectory have to stay exactly as they are, and the \r\n sequences and %1 placeholders must come through untouched. The trailing comments after the QCOMPARE lines in the tests only shift by alignment, and their wording stays the same. This file probably has other regions that are already clean, and those should come out identical.

As for checks, the build output should behave the same. The existing tests should pass unchanged, since only whitespace and line breaks move. The real thing to pin down is idempotence: running the formatter over these files after the change should give no diff. A formatting check in the build or in review would keep that true.